Reachability answers today reflect the host machine's network, using its interfaces, routing table and naming conventions, rather than the simulated phone's. An app should see the device's own network: its loopback and own addresses, which interfaces are up, which links they reach, and whether the default route goes over Wi-Fi or cellular. A reachability target scheduled in a run loop should get its callback whenever the device's network changes.

Right now the implementation reads the host: getifaddrs for interfaces and addresses, a netlink routing socket polled from a watcher thread for changes, and a list of Linux cellular name prefixes such as wwan and rmnet. None of that matches what an app on the simulated phone should see. SimDevice already describes the device's network interfaces, with names, up state, addresses with netmasks, and a gateway. So I build the interface list from SimDevice::current().networkInterfaces(). I treat "pdp_ip" names as cellular and "lo" names as loopback. A gateway marks where the default route is, with Wi-Fi taking precedence over cellular. Netmasks give each interface's link, so same-subnet targets count as directly reachable.

Masks are awkward. An IPv6 netmask may come as a prefix length rather than an address, and it may be missing entirely, in which case I leave it empty. The watcher now reacts to the device's change notices, not a routing socket. reevaluate stays the entry point, and it is probably worth exposing whether a target is a host name, so the watcher can handle name targets differently. Tests should check that loopback and own addresses are reachable, that the Wi-Fi gateway wins over cellular with the WWAN flag set only for cellular, and that a toggled interface fires the callback.